Simulated tags can only be sampled, so anything that wants to know when a tag's value will next matter has to poll Evaluate over and over, even for tags that barely move. I want the simulation to say, for a given model and time, how long the value is guaranteed to stay within a given margin of its current value, or until its next jump. Callers can then wait that long instead of polling. The answer must never overstate the time for any sim kind.

Evaluate maps a SimModel and a time to a value. It handles Constant, Ramp, Square, Sine and Random, where Random uses Wander at position cycles / 3.1, but it gives no bound on how fast the value changes. I will add a companion function that takes a model, a time and a margin. It returns a time span that is conservative for every kind. Constant models, and models whose amplitude is zero (taken through fabs, so negative amplitudes count too), return infinity. A margin of zero or less returns 0. A period of zero or less falls back to 1, and I assume Evaluate treats period the same way, which needs checking.

For the smooth kinds I divide the margin by the steepest slope. For Sine that slope is 2π·A/period. For Random I need a bound on Wander's derivative. Each layer cosine-blends knots up to 2 apart, at 3.1 and 6.2 knots per unit, with weights 1 and 0.3, normalised by 1.3. I fold that into a named constant and explain its derivation in a comment. The position advances 1/3.1 per cycle, so that factor scales the bound.

Ramp and Square jump, so slope alone is not enough. Ramp takes the smaller of the margin over A/period and the time left until the wrap at the end of the cycle. Square ignores the margin and returns the time until the next edge, at cycle 0.5 or 1. Tests should check that Evaluate never moves by more than the margin within the returned span, that constant tags return infinity, and that ramp and square spans end exactly at their discontinuities.